The site tests each carry their own private copy of a helper that builds a test unit, and the copies have drifted apart in their parameters. Tests that need units should all build them one shared way, so that a change to how a unit is made lands in one place.

This test file, which covers units, the unit list and airspace kinds, defines MakeUnit in its anonymous namespace. It takes a number, an airspace count, optional rooms, a program defaulting to "PROG" and an application id defaulting to 0, and passes them to TUnit. The site record tests keep a smaller copy that hardcodes the program as "P" and the id as 0. The two copies will keep drifting. I want one MakeUnit in SiteTest, in a shared TestUnits.h header, and this file should include that header and bring the helper in with a using declaration, the same way it already uses SiteTest::Bytes.

The shared version probably has to be the wider one, with program and appId defaults, so that calls here still compile unchanged. The site tests then get "PROG" where they used to get "P". That still needs checking in any test that compares written bytes, because such a test would break if those bytes hold the unit's program. The anonymous namespace stays, since Layout still lives in it. Nothing about behaviour should change, so the existing tests themselves are the check.